Updating cover counts while the uncovered list is not being kept is currently done by a separate pair of helpers, cover_unlisted and uncover_unlisted, in a different file. They copy almost all of cover_formation and uncover_formation and differ only in how an uncovered formation is recorded. Because of that copy, any fix to the shared counting logic has to be made twice. I want one definition of the per-formation update, with the same behaviour and speed on the hot path.

Today cover_formation bumps cover_count and xors the slot into cover_xor. On the transitions 0→1 and 1→2 it adjusts unique_count, and when a sole cover goes away it may push onto redundant. On 0→1 it calls leave_uncovered. uncover_formation does the reverse and calls join_uncovered on 1→0. The duplicates in the other file do exactly the same, except that they decrement or increment uncovered_left instead of touching the list. add_game and remove_game pick that pair when state.uncovered_unlisted is set. The only real difference is that one branch, so two copies of the logic can drift apart, for example in the redundant collection condition.

I plan to add a template parameter, an enum with kListed and kCounted, defaulting to kListed so existing callers don't change. The branch goes under if constexpr, which keeps the functions always_inline with no runtime check in the inner loop. A runtime test of uncovered_unlisted inside the helper would also work, but it adds a branch per formation on the hot path. A bool template argument would read worse at the call sites. Then I delete the two unlisted helpers and point the two unlisted branches at the kCounted instantiations. Tests should check that uncovered_left, unique_count, cover_count, cover_xor and redundant come out the same after add/remove sequences in unlisted mode as before. The listed mode should still keep uncovered in sync.